The window keeps each curve's trace with a margin of its own, but graph pictures made outside the window need the same margin. A picture should be writable from the command line with no window open. It should draw exactly as the window does, so the margin must be defined in one place.

Today the window file defines its own kTraceMargin of 2 and builds traceReach from the canvas size grown by that margin. The reason given is that a picture drawn with a wider pen inks up to a pixel around each point. The new graph-drawing code also has to know how far around the drawing area a trace stays good. That code serves command-line pictures, vector files and print as well as the repaint. If the window kept its private constant, the two margins could drift apart. Then a picture could need points beyond what the window trace holds.

I will move the margin into the shared graph header as kGraphTraceMargin, with graphReach(width, height) next to it. traceReach then calls graphReach with the canvas width and height, and the local constant goes away. The reach stays exactly the same: a box from 0,0 to the canvas size, grown by 2. A test should pin that traceReach equals graphReach for the same size. Other places that build a reach by hand probably need a look too.